Some source files are out of line with the project's formatting rules. An include block is not in alphabetical order, and a few statements run past the column limit. These should be brought into conformance so the formatter check passes and later diffs only carry real changes.

This is pure formatting, with no change in behaviour. In this file, `<set>` comes before `<memory>` in the standard-header block, which breaks alphabetical order. Inside KeepAddedDirectories, the dynamic_cast to AddDirAction and the made.insert(FileKey(add->dir, &exists)) call sit on one line that probably runs past the column limit. The companion test, HostilePathsTest, declares its manifest string on one overlong line. I could rewrite the loop, for example with braces, but I'd rather apply exactly what the formatter would produce. The if-statement is then wrapped with its body indented on the next line, and the manifest initializer moves to a continuation line.

Reordering headers can matter when one header depends on another being included first. These are all standard headers, though, so moving `<set>` below `<memory>` is harmless. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.